The display recommends 3D on the software device even though its frames cost about half again as much as 2D and look no better. A new player should start in 2D there, but a player who switches the acceleration option on should still get 3D wherever the device passed its test. Partial screen updates are also wanted, and they must never show stale parts of the picture.

Right now `Is3DRecommended` checks that the test passed and that `kSoftware3DFrameCost` is within `kMax3DFrameCost`, all in one line. `apply_options` gates the acceleration option on that same answer. If I tighten the limit to 1.0, so that 3D is recommended only when it costs no more than 2D, the option would stop working on every device that isn't recommended. So I separate "the device can draw the game", meaning the test passed, from "3D may be the default". I pull the cost rule into a static `Recommends3D(passed, cost)`. That way the option's default can use it at static-initialisation time without a display, and a test can pin the rule down directly. The test should cover 0.8 and exactly 1.0 as recommended, and 1.01, the software cost, and a failed test as not recommended.

In `Redraw`, the dirty rectangle is used whenever the display isn't letterboxed. A partial copy is only correct onto a primary surface that still holds the previous frame. When page flipping applies (fullscreen, no popup, flips allowed), the back buffer gets exchanged, so copying only part of it would leave older content around. A software cursor is painted wherever it currently is, probably outside the dirty part. In both of these cases I fall back to the full frame.